When the monitor runs as a service, with no controlling terminal, a SIGHUP ends it the same way SIGTERM does. For daemons, SIGHUP usually means "read your configuration again". Today there is no way to ask a running service to reload without stopping it.

Wanted: a SIGHUP that arrives while the process has no controlling terminal should ask for the configuration to be read again, and monitoring should keep running. When the program runs at a terminal, SIGHUP still means the terminal has gone and still stops it. SIGINT, SIGTERM and SIGQUIT keep stopping it in every case.

Today the stop-signal handler, OnStopSignal, writes the byte 1 into the fallback pipe whatever the signal was. TakeSignals reads sizeof(signalfd_siginfo) bytes at a time and returns a bool. Any short read, which is what the pipe gives, counts as a stop. On the signalfd path, anything but SIGCONT counts as a stop. WaitKey then returns kStop. So the fallback path cannot tell SIGHUP apart from the other signals, and neither path has a way to report anything except "stop".

My plan is to have the handler write the signal number itself as the byte. Signal numbers are small, so a cast to char works, and reading it back through unsigned char avoids sign trouble. TakeSignals then learns where it is reading from (signal_fd_ >= 0). On the pipe it reads one byte per call, and on the signalfd it reads a whole siginfo. That way both paths yield a signo to classify. SIGCONT is skipped. SIGHUP without a controlling terminal marks a reload, and everything else marks a stop. If a batch holds both kinds, stop wins, so a SIGTERM is never swallowed by a pending reload. The function returns kStop, kReload or 0, and WaitKey passes a non-zero result straight up. kReload is a new return value of the interface, and the console loop has to handle it by requesting a reload and continuing.

Deciding "has a controlling terminal" needs care. The existing terminal_ flag is probably about whether the input is a terminal, and stdin can be redirected while a terminal is still attached, so I don't reuse it. Instead I open /dev/tty with O_NOCTTY, once, when the object is built. Checking at signal time would be wrong. After a real hang-up the terminal may no longer open, and then the very SIGHUP that means "the terminal is gone" would be taken for a reload, leaving the process running.

Tests should cover several cases on both the signalfd and the pipe path. A SIGHUP with no controlling terminal gives kReload. SIGHUP together with SIGTERM in one batch gives kStop. SIGCONT alone makes WaitKey keep waiting. Several signals queued in the pipe are each classified, not merged into one.